Several parts of the UI code still use terse French names: the tab strip's `ongletcourant` accessor and its `Onglets_Paint`/`Onglets_MouseUp` handlers, the layout's `bornetab` edges, and other accessors such as `menucol`, `image1` and `creima2`. These names are hard to read for anyone not already familiar with them. The tab strip, bench picture, table frame and cell options should use clear English names, with no change in behaviour.

The tab strip keeps its shown tab (1..3, and 0 only between a click on no tab and the repaint) in `ongletcourant_`. Callers read it through `ongletcourant()`. Among them are `MainWindow::recordShownBench` and the keyboard test that steps through the benches with Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Backtab and Ctrl+PageUp. I am renaming it to `currentTab`/`setCurrentTab`. The same pass renames `bornetab` to `tabEdges` in `TabLayout`, `creima2()` to `compose(2)`, `menucol` to `columnMenu`, `image1` to `cellPicture`, and `Machine` to `CalculatorWindow`. A plain rename is the right scope here. Wrapping the old names in aliases would leave two spellings alive, and there are few enough call sites to move them all at once.

In this keyboard test, only the accessor name changes. The expected tab sequence of 2, 3, 1, 3, 2 stays exactly as it is, and so does the check that page 3 is visible. The user-visible caption helper `titreonglet` and the French hint strings stay the same. The existing tests are what pins this down: if they pass unchanged apart from the names, no behaviour has moved. I still need to grep for any leftover callers of the old names across the project.